Reading an MD5 mesh, animation or camera file costs more than it should. Before any line is parsed, the reader walks the whole text once just to count its lines. That count is then used to refuse a declared count no file could meet. The readers also depend on the current line's tokens being held in one concrete container type.

I want each file read in a single forward pass, with the same early refusal of impossible counts still in place. The readers should see a line's tokens through a lightweight read-only view, so the splitter is free to store them however it likes.

Today `Md5Lines` keeps `lineCount_` and `number_`, and it exposes `LineCount()` and `AtFirstLine()`. The line count exists only so the readers can refuse a declared count larger than the file could meet. Getting it means scanning all the text before parsing starts. `Tokens()` hands out a reference to a `std::vector<Md5Token>`, so every reader, helper and `ReadBlock` function pointer is written against that vector.

I'll swap the line count for the text's byte size. An item a count announces takes a line of at least one character, so no count the file actually meets can exceed `Size()`. The bound is looser, but it needs no extra pass. Tokens become a `std::span<const Md5Token>` over a vector that only grows: `Add` writes tokens in place and `count_` says how many belong to the current line. One thing needs a look: `Add` doubles the size from `count_`, so the constructor has to give `tokens_` a nonzero starting size, or the first write lands past the end. A span from `Tokens()` is valid only until the next `Next()`. In this file every use stays inside one line: `Count` reads the current tokens without advancing, and `ShaderName` works on the line it is given. `ShaderName` still assumes at least one token, as it does now. In this file the change is mechanical: the locals become `const Md5Tokens`, and `Count` compares against `lines_.Size()`.

The other readers change the same way. The camera reader switches `Cut`, `Frame` and `ReadBlock` to the span. The animation reader's `numFrames` check uses `Size()`, and it still sizes `a.Frames` straight from that count, so that allocation deserves a second look now that the bound is larger. `AtFirstLine` goes, so any remaining caller of it has to be checked. Tests should pin down four things. A count equal to the text size passes and one larger is refused. A line with more tokens than the starting capacity splits correctly. Short lines after long ones show no leftover tokens. Shader names, quoted and unquoted, come out unchanged.